Occlusion culling of an object's chunks works less well than it could. Each placement's chunks are tested in their stored order, so a far chunk is often tested before the nearer chunk of the same placement that covers it, and drawn needlessly. Every chunk is also tested on its own, even when a whole neighbourhood of them is hidden. Chunks of a placement should be tested nearest to the eye first, and a group of neighbouring chunks should be rejected in one test when all are hidden. This cuts draw work without changing the picture.

Right now the culling loop runs c from 0 to the chunk count. It tests each chunk's box against the occlusion buffer. If the chunk is shown, its occluder quads go in afterwards. Because a chunk's quads only count once it has been shown, order matters. Chunks behind a nearer chunk of the same placement are hidden only if that nearer chunk came first, and index order ignores where the eye is. Testing chunks one at a time also spends occlusion work on each member of a group that is hidden as a whole.

I precompute the orderings once, when the buffers are uploaded, instead of sorting per frame. The frame loop is meant to allocate nothing, and sorting each placement every frame costs time. Exact distance order would depend on the eye, so I keep eight orders, one per diagonal direction. Each sorts by the chunk centre projected on that diagonal, and a stable sort keeps ties deterministic. At cull time I pick the direction per placement by comparing the object's box centre with the eye on each axis.

SplitIntoChunks numbers neighbours in a row, so every kChunkRun consecutive chunks form a run. Its box is the union of theirs. Runs get their own order, and chunks are ordered within each run. The last run may be partial, so counts use a min. Indices fit in uint8_t because the shown mask is 64 bits. A one-chunk run skips the run test, since that would just repeat the chunk's own test. When a whole run is hidden, hiddenChunks_ grows by its count.

A test should check that the picture with culling still matches the picture without it. The hidden-chunk count should probably be checked too.